The command-line parser lets CLI11 only split the words, then repeats most of the checking by hand. It scans the leftovers for the command and files, tests each option for an empty value, parses --sim-orders with strtol, and compares the command and the option pairs itself. The rules are therefore spread out and easy to break. Also, --help or --version is ignored when another argument has a missing or bad value. I want CLI11's declarations to state the rules, and --help and --version to win whatever else the line holds. Every existing error message should read the same and come out in the same order as today.

Today parseCommandLine declares --port, --trace, -o, --sim-orders and the flags, and gathers everything else into one "words" vector. A ParseError returns a usage error at once, before help or version are looked at, so "--help --port" with no value reports the missing value instead of printing help. After parsing, a loop over app.remaining() finds "--", flags unknown options and appends later words to the list. Separate checks then reject an empty --port, --trace or --output, an output of "--", and a --sim-orders that strtol cannot read fully or that falls outside 0..kMaxOrders. Only after that are the command and files taken from the words, and the command, the port/simulate pair, sim-orders/simulate and verify/dry-run are checked. The list of known commands sits in a long chain of string comparisons.

I mean to hand all of this to CLI11. "command" becomes a required positional checked with IsMember, and "files" takes the rest. --sim-orders goes straight into o.simOrders with CLI::Range(0, kMaxOrders), which removes the strtol code and the cstdlib include. A small validator rejects empty values, and for -o it also rejects "--". The pairs become port->excludes(simulate), simOrders->needs(simulate) and verify->excludes(dryRun). Help and version turn into plain flags that I read with app.count, so their bool variables go away. A hand-written parser would keep the rules out of the option table, and that split is what I want to get rid of.

The harder part is keeping the messages and their order. CLI11 stops at the first rule it finds broken and reports it in its own words. So I catch the error types one by one and turn each into our message, stored as a pending problem instead of returned. That lets --help and --version be checked first, then unknown options from remaining(), then the problem. remaining() still holds the "--" that ended the options, so I skip it explicitly.

An ExcludesError or RequiresError can come up while no command was given. Today "no command given" is reported before those pairs, so in that case I check o.command for emptiness first. The verify/dry-run clash has to come after "-o belongs to read" and "--verify and --dry-run belong to write", as it does now, so I only set a flag and report it at the old spot. I tell the two exclusions apart by whether "--port" appears in the error text. For a generic ParseError, a message that starts with "command" while a command value is present means the name was not in the list, so I build "unknown command X" from the option's results. Otherwise a mention of one of the four valued options maps to missingValue(name), and any other text passes through as it is. I should check that CLI11's validation message really begins with the option name, and that it names --sim-orders for an out-of-range number. The old strtol path gave the same message for "abc", "-1" and "151".

Nothing outside this function should need to change for the parser. Whether o.simOrders has the right type and default for a direct CLI11 binding, and whether anything else relies on a negative default, still needs a look in the options struct.

Tests should check that --help and --version print their text even beside a missing or empty value, an unknown command, or both --port and --simulate. Each old message should come out unchanged for: an empty value, "-o --", --sim-orders given "abc", -1 and one past kMaxOrders, an unknown command, no command at all (including when combined with an excluded pair), --sim-orders without --simulate, and verify with dry-run on a non-write command. Words after "--" should still become the command and files, and an unknown option should still be reported before other problems.